In Frame, unregisterEventHandler and unregisterTimer are the same hand-written loop twice. Each walks its list of handler registrations, drops every entry that belongs to the handler, tells the loop to stop watching that fd or timer, and returns kInvalidArgument when the handler was never registered. Keeping two copies means any fix or change in behaviour has to be made twice, and the copies can drift apart. The ask is to have this logic in one place, with no change to what either call does or returns.

Right now each unregister call iterates its vector of (handler, id) pairs with an erase-in-loop pattern. For every pair whose first element matches, it calls mLoop.RemoveFd or mLoop.RemoveTimer, erases the entry and sets a found flag. It returns kResultOk if anything matched and kInvalidArgument otherwise. The two bodies differ only in the list they walk (mFds or mTimers) and the loop call they make. That is the need: one piece of logic that takes the list, the handler and a remover for the loop side.

I'll write a small file-local template in an anonymous namespace, parameterised on the handler type and a callable. It scans the list, calls the remover for every matching entry's id, then removes those entries with a single remove_if/erase pass. Each public method becomes a one-line call with a lambda that captures this. I prefer a callable over passing a Loop member-function pointer because the lambdas read plainly and keep the helper independent of the Loop interface. Doing the loop-side removal first and the erase afterwards keeps every id readable until it is used and avoids the iterator juggling of the current loop.

On edge cases: one handler can appear more than once (registered on several fds, or with several timers), and every entry must still go. Null or unknown handlers still come back as kInvalidArgument because nothing matches. The order of calls to the loop stays list order. Existing tests should pin down three things: a handler registered twice loses both registrations and the loop's FdCount or TimerCount falls to match, unregistering twice returns kInvalidArgument the second time, and other handlers' entries stay put.